The inventory panel image has three coloured tab lamps painted above the item window. Their comment says the list has three categories, but the panel art should not claim a category count. The panel should show only the frames around the content and the window, with the window cleared.

Inside write_inventory_panel, after framing the content rect and the window rect w, the code loops t from 0 to 2. On each pass it fills a 160 by 24 rectangle at c.x + 40 + 176*t, c.y + 20, with a hue stepped by 0.3 per lamp. The only reason for these lamps is the comment saying the list has three categories. That is decoration which assumes a category count. If the list's categories are not in fact three, the lamps mislead, and they may also overlap whatever the UI draws in that strip. I will simply drop the loop and its comment rather than make the count a parameter, since nothing else in this function depends on them.

The two frame_rect calls and the im.clear of the window area stay the same, so the window stays transparent or blank as before. Any reference image or checksum for this panel's BMP output probably needs regenerating, and it is worth checking whether other code expects lamps at those positions. A test should confirm that the strip at c.y + 20 inside the content frame holds the base fill, not lamp colours.